The shell struct still holds city-scene input state (joystick mode, held input bits, the chosen train), and world start-up lives under main/. Scene code therefore has to reach into the shell. Move this state to where the scene owns it, keeping settings saving and the failure exit working.

Right now FailureExit hands the whole game.shell to SaveSettings, even though the only thing written is the joystick choice. The window's quit path, its menu sync and the key release after "No" all touch JoystickMode or InputBits through the shell. Shell is the wrong owner for these. Scene code that builds a SceneContext probably needs joystick mode, input bits and the selected train without pulling in the window shell. So I'm moving those three into Scene. I'm also narrowing SaveSettings to take just the joystick flag instead of the whole shell. That keeps settings from depending on shell layout. The WorldStartup header is moving from main/ to world/, so this file's include moves with it.

Every caller of SaveSettings has to switch over, and so do the tests that set game->shell.JoystickMode. The StartupTest should still check that FailureExit with JoystickMode false writes "N" under the JoyStick key and releases the back surface. The main window tests should cover the menu toggle, InputBits being cleared after "No", and SelectedTrain being reset by ClearPanels.